The SHA-256 code has two entry points: the reusable series object and the one-shot helper that takes a function table. Each carries its own copy of opening the provider, sizing the hash object, hashing, finishing and hex-encoding. The copies have already drifted. They check the function table in different places, and only one of them explains why a failed hash or finish must yield an empty result rather than a zero digest. Both paths should share one implementation, so a fix to one always reaches the other. Results and failure behaviour must not change.

Today the `Sha256Series` constructor checks that `openAlgorithmProvider`, `getProperty` and `closeAlgorithmProvider` are present. It then opens the SHA-256 provider and reads `BCRYPT_OBJECT_LENGTH`, closing the provider and nulling the handle if that read fails. `Hex` separately checks the other four entries (`createHash`, `hashData`, `finishHash`, `destroyHash`) before it creates a hash in the stored `hashObject` buffer, feeds the bytes, finishes and hex-encodes. `Sha256HexWith` checks all seven entries up front, then repeats the open, the length query, the hash creation, the data step, the finish and the encoding line for line. One difference is that its provider handle is held by a `unique_ptr` whose deleter closes it.

I want two file-local helpers in an anonymous namespace. The first opens the provider and reads the object length. The second produces one digest from an already open provider and a caller-owned buffer. A third small predicate answers whether the table is complete. Splitting at the open/hash boundary fits both callers. The series opens once and hashes many times. The one-shot opens, hashes once, and lets its `unique_ptr` close the provider. A single helper that always opens and closes would not fit the series. Passing the buffer in by reference also lets the series keep reusing its own `hashObject` while the one-shot allocates a fresh vector of `objectLength`.

The opening helper has to clean up after itself. When `getProperty` fails it closes the provider and nulls the handle before returning false. That means `Sha256HexWith` must only build its closing `unique_ptr` after a successful open. Otherwise a failed length query would close the handle twice. The constructor relies on the same contract: on failure `provider->algorithm` stays null and `hashObject` stays empty.

One thing moves on purpose. The constructor will require all seven functions before opening anything, where it now requires only three. With that, `Hex` can rely on a non-null `algorithm` meaning a complete table, and its own check shrinks to the handle. What callers see should be unchanged: a missing `createHash` still ends in an empty string, just decided earlier and without opening a provider that would never be used. The destructor's handling of the handle needs a glance, but it should only ever see null or an open provider, as before.

Inside the hashing helper, I keep the `nullptr` passed to `createHash` when the buffer is empty. I also keep the `destroyHash` deleter, so the hash is released on every early return. The comment about zero digests moves here with the check it explains, so both paths now carry it. The digest stays zero-initialised, and a failing `hashData` or `finishHash` still returns `{}` rather than encoding it. The `const_cast` on the input bytes is unchanged, since the API takes a non-const pointer but does not write through it.

Tests should run against a fake `BcryptApi`. A table missing any one of the seven functions must give an empty result from both entry points without calling `openAlgorithmProvider`. A failing `getProperty` must lead to exactly one `closeAlgorithmProvider` call. A failing `hashData` or `finishHash` must give an empty string and still call `destroyHash`. With the real bcrypt, `Hex` and `Sha256HexWith` must agree with each other and with a known SHA-256 vector across repeated `Hex` calls.